Several forms each define their own small guard class that closes the shared base (Mirvola::dbBaza and Mirvola::rsDane) when a scope ends or a read fails. These copies are nearly identical and may drift apart. One shared guard should cover all of them, so that closing after an error behaves the same everywhere.

In this file, frmBramkiPilkarza::Wczytaj opens the shared base twice through statystyki::OtwartaBaza. It does this once for the player's name and once for the list of goals. OtwartaBaza calls Mirvola::OtworzBaze in its constructor. On a failed open, and again in its destructor, it calls ZamknijBaze if dbBaza or rsDane is set, and falls back to resetting both pointers when ZamknijBaze throws engine::Error. BazaStrzelcow, ZamknijPoBledzie and ZamknijBazePrzyBledzie do the same close, and ZamykaczBazy probably does too. The only difference is whether the guard also opens the base.

I am moving all of them to one Mirvola::StrazBazy with two forms. The constructor that takes SQL opens the base, and the default constructor only closes it. I am deleting the statystyki class and its declaration. In this file only the type name changes, because the calls already pass Mirvola::strSQL. A test should pin down three things. rsDane and dbBaza must be empty after the scope ends, also when iterating the recordset throws. An exception from the open must still propagate. A close that fails must still clear both pointers.